The shared test helpers express "nothing in this port" through a function call, `no_disk()`, which reads like an action rather than a fixed value. I want the empty-port case to be one named constant. Every fixture and test should use it, so that empty ports read consistently across the chip, rebuild, monitor and layout tests.

Right now the harness header defines `no_disk()` as an inline function that returns a default-constructed `ov::ovdisk`. Tests call it wherever a port holds no disk: in `add_chip`, in `read_pair`, in `put_record`, and in case tables. The value never varies, so a function adds nothing. Next to `disk_a()` and `disk_b()` it also suggests a disk is being made. I'll replace it with an inline const `empty_port{}` and update every caller. In this file that means the `put_record` comment and the two calls in the `lone0` and `lone1` layouts.

One edge case: a test copies the value and then mutates it, for example `gone.raid_mode = 2`. A copy made from a const object is still mutable, so that keeps working. Passing the constant to `const ov::ovdisk&` parameters like `partner` is fine too. I still need to check whether any caller binds it to a non-const reference or takes it by rvalue. Behaviour doesn't change, so the existing tests passing unchanged is the check.